The preprocessor appends every token to the output one at a time, even across long stretches of ordinary source it leaves unchanged. On large files that means many tiny appends, and preprocessing is slower than it needs to be. Unchanged text should reach the output in larger pieces. The output must stay byte-for-byte the same, including where an error is reported.

Right now ProcessFile walks the parser's tokens. For a directive it runs CarryOutDirective and then writes spaces of the token's length. For tokens in an inactive region it also writes spaces. Every other token goes out with `out += parser.TokenText()`. So even code that passes through untouched is copied token by token. I want to keep a running range [copyFrom, copyTo) over `parser.Text()` and grow it while each new token is plain, active text lying right after the range. I flush it with one append when that stops. The catch is that a token's text may be a substituted replacement and not a view into the source. So I only take the fast path when `token.data()` equals `parser.Text().data() + parser.TokenPos()`. Anything else, including identifier substitutions, goes the old way after a flush.

Order matters. The stretch has to be flushed before any non-copied output, before CarryOutDirective, which may write to `out` itself, and before reading `out.size()` for `info.endPos`. That holds both at normal end and in the `std::exception` handler. A gap between tokens also forces a flush and a new start, so nothing between them gets copied. The `bad_alloc` path rethrows without flushing, which is fine. A test should check that output stays identical for mixed input: directives, inactive blocks, macro substitutions next to plain text, and an error partway through. The last case checks `endPos`.